The MDF-e data module cannot yet prepare the fiscal component's configuration for the current company. Today nothing creates the working folders (PDF, stored files, temporary files) under the application folder, nor fills in the schema path, the certificate serial and password, the web-service state, environment and proxy, or the company's mail settings from its configuration row. Without this the component cannot sign, validate or transmit a manifest. The stored passwords must come back to clear text in memory only. The mail settings and PDF folder must be kept for later use. A null numeric column must read as empty, not as "0".

Right now TdtmMDFE is built from just the default data module and the company (TEmitenteClass). It can fill a TMDFe from the records through PreencherMDFe, using two small helpers. Texto turns a column into trimmed text. Codigo turns it into an integer, falling back to a default. What the module cannot do is configure the component that emits the document. It has no idea where the application folder is, and it has no way to read back the passwords that sit protected in qryCERTIFICADO_CONFIG.

I'll give the constructor two more dependencies: a non-owned const TProtecaoDados* and the application folder path. Injecting them fits how the module already receives FDtmDefault and FEmitente, and it lets the test fixture hand in its own protection object and a temporary folder. Looking up a global or the executable's directory would not allow that. The header comment will say all of these objects must outlive the module. The test fixture and every other place that builds TdtmMDFE need updating. The fixture now passes B->Protecao() and B->Pasta(), and the remaining callers still need a look.

The folder layout becomes a set of small accessors, each ending in a separator. Schemas live under SCHEMAS/MDFE/3.0/ and documents under DOCUMENTOS/, with PDF/, ARQUIVOS/ and TMP/ beneath that. Configurar creates the three document folders with mkpath and throws EKarvoDataException naming the folder if one cannot be made. After that it sets the fixed file, general and web-service options. The security library is OpenSSL, because the Windows back-ends do not exist on this platform; the comment should say so. Then it reads the company's configuration row. The query is closed, reopened and read, and a small guard object closes it again when Configurar leaves, even when something throws, so the query is never left open.

Passwords for the certificate, proxy and mail are trimmed, passed through FProtecao->Desproteger, and trimmed again. The certificate password goes to the component as UTF-8 bytes. A password that cannot be read back probably throws from Desproteger, and the header will document that Configurar throws in that case. ID_TIPO_AMBIENTE maps 0 to production and 1 to homologation. Any other value leaves the environment untouched, and a null falls back to 1 through Codigo's default. FEmail is reset to a fresh TConfiguracaoEmail on every call that reaches the mail settings, so old values never carry over. FEmail.SSL is set only when EMAIL_SENHA_SEGURA reads exactly "S". FPathPDF records the PDF folder that was used.

The proxy port and the mail port are numeric columns read as text. This is where Texto goes wrong today: a null number can come out as "0", which would give a port of "0" instead of an empty one. So Texto will return an empty QString for a null QVariant. Codigo gets an explicit null check that returns aPadrao. It probably already fell back through the failed toInt, but the explicit check doesn't depend on how a null converts to text. PreencherMDFe also uses Texto, so any null numeric column it reads will now come out empty instead of "0", and that is the behaviour I want there too.

Tests should pin down several things. After Configurar, the three folders exist under the given application folder. Schema and file paths point into that folder. Environment 0 and 1 map correctly, and a null environment gives homologation. Null proxy and mail ports come back empty. Passwords arrive in clear text in the component and in EmailConfig. SSL follows the "S" flag. The query is closed afterwards, including when a password cannot be read back and Configurar throws.